Players cannot turn down disaster events such as pirate raids, earthquakes and spoiled food. Every game uses them exactly as the rules say. Players want to pick, for the next game, between disasters as the rules say, rare disasters or none. The scripting interpreter used to drive and inspect the game needs to set this choice and report it, so that the choice can be tested.

The interpreter's game commands can set options like sandbox and events with on/off arguments, and the state command dumps StateJson plus the HUD and audio state. Nothing covers disasters yet. The core now holds disasters_option, the choice for the next game, and disasters, the setting of the running game. The values are the three constants kDisastersRules through kDisastersOff, which are also the indices the launcher combo box and the menu use. I'll register a "disasters" command that takes exactly one argument and matches it against the words "rules", "rare" and "off". Those names map by index onto the constants. I'm using words because an integer argument would be unreadable in scripts and ArgOnOff can't express three states.

An unknown word throws a CommandError that names the expected words and quotes what it found. The command only sets disasters_option, never the running game's disasters, the same way sandbox_option is handled. The state dump should report both values so a test can check that choosing "rare" mid-game leaves disasters unchanged until the next start. Tests should also cover a rejected argument, and the wrong argument count that ExpectArgs catches.